The first time the learner opens the game window from the menu, there is a noticeable delay while its pictures and fonts are loaded. That opening should feel immediate, with the loading done earlier while the menu sits waiting for a choice, and without slowing the menu's own appearance.

Right now this file holds two file-local helpers. windowPicture builds a QPixmap from the ":/pictures/" resource path on every call. keyPictureName formats names such as key_NN or key_NN_grey with a .bmp suffix. Nothing is loaded ahead of time, so the first showing of the game window pays for decoding every picture, and font lookup adds to that. I want one shared place for window pictures that can be filled in advance. So I move both helpers out of this file and into a window_pictures header, which also offers prepareWindowPictures. The loading can then go through the same code as the game window's own lookups, probably via a cache, which still needs checking.

The warm-up belongs in ScreenFlow::start. I run it once, right after Form1's first paint, queued with a zero-delay timer so the menu appears first. That is better than loading at startup, which would delay the menu. Next to it goes prepareFonts in the fonts header. The "--aceptar" test child should idle briefly before optionClick(2), so the timed first showing reflects warmed caches.